When a tunnel config file is written, the length limit is enforced only for bare names that get ".conf" added. A name that carries its own extension skips that check. Every config path, whatever its extension, should be refused with the "too long" error once it reaches MAX_PATH.

Right now `WriteConfigFile` appends the name with `AppendPath`. It then checks the length only when `PathFindExtensionA` finds no extension, and that check is `path.size() + strlen(kConfigExtension) >= MAX_PATH`. The extension itself is added afterwards, in a separate step. When the page supplies its own extension, the only length guard is whatever `AppendPath` enforces. I still need to look at how strict that is, but it is probably not the same bound. It would be easy to add a second branch with its own arithmetic. I'd rather finish building the final path first: add the extension only for a bare name, and only when the append succeeded. Then one test covers both cases, either the append failed or `path.size() >= MAX_PATH`. For bare names this gives the same result as before, and the error message stays the same.

Tests should check three things. A bare name that only overflows once ".conf" is added is refused. A name with its own extension that reaches the limit is refused. A name just under the limit is written, and the service is sent exactly that path. The new `Connected` fixture and `ServiceReportsConfig` can confirm that last case.